The game-system fog setters (SetStageFog, SetStageFogColour, SetStageFogDistance) reach the weather effect through a separate global pointer. The stage effect code has to register that pointer when it creates the weather and clear it on teardown. That is a second record of which weather is live, and it can drift from the stage that actually owns the weather. The setters should act on whatever weather the running stage holds, and do nothing when there is no stage or the stage has no weather.

Right now the weather source file keeps its own `g_stageWeather`, set through `SetStageWeather` and read through `GetStageWeather`. `CreateEffectMembers` registers `m->weather` in it. `DestroyEffectMembers` clears it only if it still matches. The fog setters dereference it when it is non-null. This duplicates state the stage already owns, since the weather lives as a member of the stage object. The effect functions are also moving to take a `CSStageManager` directly. So the cleanest fix is to drop the global and resolve the weather through `g_pStageManager->weather` each time. I'd rather do that than keep a setter and remember to call it from the stage. That path has two null cases, no stage manager and a stage with a null weather, and a small local helper can cover both. I'll include `stage/stage_manager.h` in the weather file for that.

Beyond this file, the header loses the `SetStageWeather`/`GetStageWeather` declarations, and the comment should speak of the running stage. The create and destroy paths stop registering and unregistering. The stage-effects test loses its check that the global equals the stage's weather. The weather test should pin down three things. With no stage, the setters do nothing. With a stage whose `weather` is null, they also do nothing. Once `stage.weather` is set, fog, colour and distance land on it. Teardown must reset `g_pStageManager` to null so later tests don't see a dangling stage.